Printing a cam card switches the shared printer to landscape, and the printer stays that way after the card is done. The next graph or report then comes out landscape even though the user chose portrait. The card's orientation should apply to the card's print only, so later prints keep the user's chosen orientation.

Today PrintCamCard sets the device's page orientation from OrientationForPicture, based on the card's window picture size, and never changes it back. The device is usually the shared printer, so a landscape card leaves the printer in landscape for whatever prints next. The fix is to read device.pageLayout().orientation() before changing it and restore that value afterward. I do the restore on every path, including when p.begin fails. That means dropping the early return and keeping a printed flag, then calling setPageOrientation(chosen) once before returning. I considered printing to a copy of the layout instead, but QPagedPaintDevice takes the orientation through setPageOrientation on the device itself, so save-and-restore is the simplest way.

PrintPicture for window images has the same bug and needs the same treatment. A test should set the shared printer to portrait and print to PDF files. It should then check the orientation is still portrait after a card print and again after a wide picture print, and that both files exist.